The settings and top-ten store has no way to report trouble. When the store file is damaged or unreadable, the player gets no explanation. When saving fails at program end, the changed records are lost without a word. There is also no way to clear the best list.

The loader should set a damaged store aside, tell the player where it went and start from the defaults. A failed save should give a readable German reason that the caller can act on. The player should also be able to empty the list.

Right now the header declares only the record types, their constants, the globals, LoadSettings and SaveSettings. Neither function has a documented way to report failure. Loading says nothing about bad contents, and saving gives the caller no reason it can show. The main window now wants a retry-or-give-up loop around saving at close, catching a store error and showing its text. So I need an exception type derived from std::runtime_error whose message is meant for the player. I chose an exception over a bool return because LoadSettings also has to reject a value that is not text, deep inside reading, and the main-window code already expects to catch one.

For damaged files, I am exposing StoreFileName and a pure function, StoreFileDamage, that takes raw bytes and returns an optional German description. This lets the check be tested without touching disk. StoreFileName returns an empty string where the store is not a file, and callers have to handle that.

ResetHighScores empties the list in memory only, with score 0 everywhere. The store keeps the old list until the next save. An equality operator on THighScoreEntry and a THighScores alias make whole-list comparisons easy in tests and in the end-of-game helpers.

Tests should pin down that StoreFileDamage returns nothing for a valid settings file and returns text for garbage. They should also check that ResetHighScores zeroes all ten entries.